The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments in case tables are not aligned, and include lists are out of alphabetical order, for example the ClickLabel header placed before the main-window headers. The test files should read as a consistent formatter would leave them, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the settings-files test, one case row for the idle lock carries its "letter case ignored" comment a couple of columns to the left of the neighbouring row's "junk reads 0". Further down, the expected window-settings bytes for writeWindowSettingsFile are compared on a single EXPECT_EQ line that runs past the width the rest of the file keeps to. Neither problem affects behaviour. Both are layout drift, probably from hand edits made without running the formatter. The other test files show the same pattern: long EXPECT_EQ calls, unsorted includes such as ClickLabel.h before MainWindow.h and QClipboard before QCheckBox, and unaligned trailing comments.

I'll fix this the way the formatter would rather than by hand-picking a style. I align the trailing comment with its neighbours and break the long EXPECT_EQ after its first argument, with the expected string on the continuation line aligned under it. That keeps every string literal byte-identical, so the expected "[Main]\r\nLeft=30\r\nTop=40..." content does not change. I apply the same treatment across the sibling test files in one pass so the tree is consistent. There is no new test to write. The existing tests must still pass unchanged, which confirms the reformatting touched layout only.